Switching builds can still delete files that no archive holds. If a restore fails part-way and rolls back, or a switch starts with nothing saved, the game folder is wiped outright. A world the user copied in while the restore ran is lost. A rollback also goes ahead even when its journal cannot be written.

Every deletion from the game folder should be backed by an archive that holds the file, or by the user's confirmed removal of that build. Anything else should be kept aside before a build is put back, in a normal switch and in a rollback alike.

Today `BuildSwitcher` picks between three worker clears using two flags. `clearSaved` runs right after the source build is archived, `clearHeld` runs on a resumed switch, and a plain `clear` covers everything else: rollbacks, switches with no source (`m_fromId < 0`), and resumed rollbacks that did not clear first. The plain clear removes whatever is in the folder. Leftovers are kept only when `m_clearSaved && !m_rollingBack`. A rollback that finds leftovers after a saved clear stops, but a rollback entered from a failed restore clears with the plain variant. So a world written into the folder during the restore goes unsaved and is deleted by the rollback's clear.

I want a single clear. It deletes a file only when one of the archives it is handed holds that file. The only other case is an explicit flag saying the folder belongs to a build whose removal the user just confirmed. The switcher then only has to supply the right set of archives. That set is every build the journal names (`kFrom`, `kTo`, `kRollbackOf`), the in-memory source, target, rollback and leftover ids, the kept archives, and the holder's archive. The holder's archive matters in one case: a switch that starts on an unfinished journal drops `m_fromId` to -1. That used to leave nothing to prove the folder's files against, so I remember the path as `m_holderArchive` before dropping the id. For the journal to name a rollback's failed target, `writeSwitchJournal` must record `kRollbackOf` while rolling back and write `restoreTargetId()` as the target. A resumed rollback then still knows both builds.

The removal case needs care. When the active build is removed, the switch saves nothing, so no archive covers its files, and deleting them rests on the user's confirmation. I accept that only for the switch that directly follows the confirmation. `confirmRemoval` records the dropping id, and `switchBuild` checks it against the journal, requires that nothing failed and that the removal marker is gone, and then resets it. A later switch, or a rollback, must not reuse the confirmation, because the user may have written files into the folder since. Resuming after a stop counts as the same removal.

With proofs in place, the Clearing outcome simplifies. A failed deletion that leaves unproven files stops with leftovers, since putting a build back would overwrite them. A failed deletion that leaves only archived files can roll back. A successful clear with leftovers always keeps them before restoring, including inside a rollback, so `startRollback` resets `m_leftoverRounds`. `startRollback` also has to write its journal before it changes any state. If the index refuses the write, the rollback must not run: the old journal still names the unfinished switch, and the folder counts as no build's. For the same reason, a failure in `recordLeftoverHolder` now releases the kept id and rolls back, with a clear first, instead of leaving the folder half cleared.

Five places build the closed journal by hand, each with a slightly different key list, and the leftover holder's list even misses the pack keys. I fold them into one `writeClosed` that returns whether the index was written. The holder record needs an on-disk write, while the others may hold the index in memory. The worker also gets a `beginOperation` call at the start of each switch and pack run. It probably resets per-operation state such as the deletion log the tests read; that still needs a check.

The test should pin down three things. A restore that hits a full disk, or an I/O error, while a world is copied in keeps that world before the rollback clears, and reports it. When the rollback's journal is refused, the folder is left untouched, and a restart resumes the switch and keeps a world added in between. Across all of these, every deletion logged must carry a proof that actually holds the file.